The main window has no way to keep a sizing as a file. Every session starts empty, so a user has to re-enter the same boxes, choices and working-condition steps each time. There is also nothing to hand a colleague or to feed to the command-line sizing tool. I want case files in the window: new, open, save and save as, with the usual shortcuts, plus a short list of recent files. Opening should also work by dropping a file on the window or naming it on the command line. An opened case should restore all entries, show its tab and calculate. It should say when the result differs from the one saved in the file. The window should ask before unsaved changes are lost.

Today the window header declares the result panels, the report action and the energy hooks, but it holds no notion of a case. SaveReportAction owns QKeySequence::Save. The only persistent output is the sizing report, and the working-condition profile and energy entries live only in memory. The entries cannot be captured as a whole, and nothing lets them be restored.

A case-file module already describes a sizing as a file, and the command-line tool can size from one. So I plan to build on SizingCase instead of inventing a window-specific format. CurrentCase() reads the boxes and choices of the tab shown into a SizingCase. It keeps the name, notes and unknown keys of an opened case so that a round trip does not drop them. FillFromCase does the reverse. The steps and energy entries belong to other windows, so rather than reach into them I emit profileOpened and energyEntriesOpened. The program object connects those to TForm4::ShowSteps and EnergyWindow::SetEntries, and it gets an OpenFromCommandLine that wraps OpenCaseFile in Guarded with the message sink.

For dirty tracking I keep the last opened or saved text in savedText_ and compare it with what the current entries would write. That seems more dependable than hooking every box's change signal. HasUnsavedChanges is only true once a case has been opened or saved, which the header comment states. MaySetChangesAside asks before New, Open, a dropped file or closing. Cancelling must leave everything untouched. Ctrl+S now belongs to Save case, so the report moves to QKeySequence::Print. The case actions, including a RecentCasesAction whose menu holds the last eight files, go into each panel's context menu ahead of the report. Settings store the recent list. A file that has since vanished is an edge case I still need to handle sensibly when it is picked from the menu.

The window must accept drops. dragEnterEvent accepts only when URLs are present, and OpenDroppedFiles opens the first local file and ignores remote URLs. Opening needs to put the right tab in front, which matters for elevator cases on their own page. It calculates once and compares the fresh result with the saved one, telling the user when they differ. Values must keep the text exactly as typed, spaces included, because the file stores the entries and not parsed numbers.

Tests should pin down several things. The shortcuts must be as described, with the report on Print, and all the actions must appear in the panel menus. A case saved from the window must size through the command-line case command to the same JSON as the simple command with the same entries. New must clear the boxes. Open must restore them, calculate without raising message boxes and leave no unsaved changes. The recent list must show the file first. An elevator case must open on its page and report a changed result.